The settled-length computation makes a response look far slower than it is when the response has a slow pole with only a tiny residue. The first length comes from the slowest pole alone, and the length is then doubled, so the result can overshoot by up to a factor of two. Settled length should count each term by its actual size and decay. It should be the least time from which the bound on the departure really stays inside half the band. The figure code also needs this so it can sample responses over sensible stretches.

Today `SettledLength` begins with a heuristic length, (20 + 5(m−1))/decay, taken from `SlowestDecay` and `LargestMultiplicity`. It samples the response over that length and takes the scale as the largest of the final value and the sampled magnitudes. It then doubles the length, up to 60 times, until `DepartureBound` at the end falls to half the band or below. If the length changed, it resamples, and the settled time is read after the last sample outside the band. The starting guess ignores residues entirely. A slow pole that contributes almost nothing still sets a long first length, and that length is never shortened. Doubling can also leave the answer up to twice what is needed.

There is a subtler flaw too. A term t^k·e^(Re p·t) rises before it falls, so checking the bound at one point does not prove it stays below the limit afterwards. I want to find the point from which every term only falls. That is k/(−Re p) for a continuous term, or k/(−ln|p|) for a digital one. A digital pole at z = 0 has simply ended after its multiplicity, at k+1 samples. I skip the final-value terms via `IsFinalValueTerm`. If any other term does not decay, that point is infinite. Beyond this point the bound is monotone, so the least time within a limit can be bracketed and bisected safely. I call that point `FallingFrom`.

`BoundWithinFrom` builds on it. If the bound already holds at `FallingFrom`, that is the answer. Otherwise it grows a step, starting at 1/decay (or 1 when the decay is unusable), by doubling until the bound holds. Then it bisects, with caps of 200 doublings and 100 bisections and a relative tolerance of 1e-15. `LengthWithin` exposes this. When the result is infinite or not positive, it falls back to the old heuristic, since a non-decaying term has no honest answer. For digital designs it rounds up to whole samples, at least one. `StartingDeparture` gives the bound at the start of the fall, which is a rough scale for a response whose final value is zero.

The scale itself depends on the sampled peak, and that peak is needed before the band is known. So I sample twice. The first pass runs to where the departure is within half the band times the larger of |finalValue| and `StartingDeparture`, and reads the peak there. The second pass runs to `LengthWithin(band/2)` and finds the last sample outside the band. I considered keeping the doubling loop and only changing the first guess. That would keep both the 2× overshoot and the non-monotone check, so bisection from the falling point is better.

I need to export `LengthWithin` and `StartingDeparture` in the header and document them. The figure-reading code can then pick its scale stretch and sampling length from them instead of twice the settled length. Because sampling now happens over exact lengths, `ResponseValues` deserves a look for speed. The other file probably runs the simple poles side by side and writes the complex product out by hand.

Tests should pin down several cases. A slow pole with a negligible residue must no longer stretch the settled length. A repeated pole must give a length past its rise, not at a point where the bound is still climbing. A digital design with a pole at z = 0 must settle after its multiplicity. A design with an undamped or growing term must take the heuristic fallback and not hang. Digital lengths must come out as whole numbers of samples, at least one. Ordinary first- and second-order responses should still report the settled time expected for them.